The bottom-tracking tests split one rule across two tests: how the clutter scan decides where to stop. One test covers the long quiet run, the other covers stopping at the reply's last sample. I want a single test that states both ways the scan ends, so the rule is documented and checked in one place.

Right now ClutterBlanksStrongEchoesUntilALongQuietRun loads a Column at level 3 with threshold 180. It checks that ten quiet samples are not enough to end the scan and that the scan has ended after the eleventh. Separately, ClutterScanEndsAtTheLastSamplePositionOfTheReply builds a PingReply of 20 samples all at 250. Its offset is set to 250, the first trailer byte that could be mistaken for a sample, and it checks that the scan stops before reaching that byte. These are two termination conditions of the same loop, so reading only one test gives half the rule.

I'll fold the second body into the first and rename it ClutterBlanksStrongEchoesUntilALongQuietRunOrTheReplysLastSample. A comment will mark where the all-strong reply case begins. The second scenario now runs on the same fixture after the first, so I still need to check that loading the PingReply fully resets the state the Column load left behind. Otherwise the trailer check could pass or fail on leftover data. The assertions themselves stay as they are.